When a translation line is shorter than its field in the game executable, only the line's own bytes are written. The rest of the field keeps the tail of the old text, so the game shows leftovers of the original words. A shorter line should fill its whole field, padded with spaces. The fuzz check should expect exactly that.

Right now the reference model in `translated` takes the line, cuts it to `min(line.size(), text.width)` and copies that many bytes to `text.offset` and `text.secondOffset`, skipping any offset that is 0. Any byte of the field past the line's end stays as it was. The writer is meant to pad short lines with spaces now, so this model would report a short line as a mismatch wherever the rest of its field does not already hold spaces. The real field-filling rule probably lives in `texts/game_texts.h` as `filledField`. It takes the cut text and the field's stored bytes. I use it here rather than hand-writing the padding a second time, so the two cannot drift apart on details such as what a field keeps from its stored content. The cost is that the harness then trusts that helper instead of checking it independently, so it still needs its own tests.

For each place I read the stored bytes from that place, `text.width` long, in the demo copy. I cut the line with `string_view::substr(0, text.width)` and copy the filled result back. I still need to confirm that `filledField` always returns exactly `text.width` bytes, or the copy would run past the field. The edge cases are an empty line, a line longer than its field, and two places holding different stored bytes. The check should pin down three things: a refused translation leaves the demo executable unchanged, applied lines come out padded, and nothing outside the named places changes. I also reword the failure message.